The strip chart in the graphs window redraws its whole picture on every paint, reducing the full pen histories each time. That includes paints where nothing has changed, such as when a dialog or another window moves over part of the chart, so dragging a window across a chart with a long time span costs as much as plotting a new sample. Paints should cost no more than copying what is already drawn unless something on the chart has actually changed. The picture must stay the same, and it must still update after samples, view, size, font or style changes.

Today paintEvent ignores the paint region. It runs PaintGrid, PaintPens, PaintTexts and PaintArrows over the whole plot, and PaintPens reduces the history in view to each pixel column's minimum and maximum. Changed() only calls update() when the widget is visible, and SetTimeFormat calls update() directly. Nothing remembers the last picture, so an expose caused by a covering window costs a full redraw even though no sample, span or range has moved.

My plan is to draw into a QPixmap once per change and make every paint a copy from it. Within that image I also separate what does not move with time into a second pixmap, the backdrop: the value axis, the frame, the title and the arrows. The time axis, the pen lines and the legends go on top at every change. That means splitting PaintGrid into PaintValueAxis and PaintTimeAxis, and PaintTexts into PaintTitle and PaintLegends. Changed takes a backdrop flag. SetValueRange passes true. SetCaption passes true only when the selected text is 0, since only that text is the title drawn in the backdrop. SetTimeFormat goes through Changed() so its image is marked stale as well. I prefer this over clipping the existing drawing to the event region, because the per-column reduction would still walk the history on every expose. A single cache that is rebuilt whole on each sample would also redraw the axis labels for nothing.

The cache has to be dropped whenever its contents could be wrong. A resize invalidates both pixmaps. Font, palette and style changes go through changeEvent. A change of devicePixelRatio is caught because paintEvent compares each pixmap's size and ratio with the widget's size times the ratio before reusing it. hideEvent probably should release or invalidate the images for a chart out of sight; I still need to decide which. Changed keeps skipping update() while hidden, so the chart is drawn afresh when shown. When copying, I go through each rectangle of event->region() with a plain clip rect, scaling the source rectangle by the ratio, so a covered chart copies only its exposed part.

For the trace work that still runs on every sample, I cache time-label widths in a mutable QHash, since the same labels recur as time scrolls. I also add a small Floor helper to avoid a maths-library call in hot loops. Floor must round negative non-integers down correctly.

Tests should pin that the cached picture follows its causes. A new sample must change the image. A range change or a title change must redraw the backdrop, and a caption change on another text must not break it. A resize or font change must take effect. The colour checks the chart tests rely on also need their HasColour helper shown to find antialiased hairlines at any sub-pixel offset, over white or over blue. The benchmarks should time a paint after a new sample and a repaint with nothing new, each over the whole chart and over a region partly covered by a window.